The validation rules for the industry consumer dialog live inside the GUI form. They are duplicated in hand-written form elsewhere, for example in the command-line importer, which keeps its own message strings. Industry data checked through either path should be judged by the same rules and report the same messages. The dialog should also keep reporting every problem at once.

Right now TFormIndData::checkData builds its ErrorReport by hand. It flags a missing industry when CmbType has no selection. It rejects a unit count that fails ReadInt or is negative. For each of the 12 months it reads intake from grid column 1 and discharge from column 2 with ReadSingle, and rejects either if it is unreadable or negative. It then complains about discharge greater than intake, but only when both cells passed their own checks. The farm, irrigation crop and water-supply dialogs have the same kind of inline logic, and the importer keeps its own Report class and Format helper, so the rules can drift apart. I want one shared checker that both the GUI and the importer call.

The form should only gather raw entries: a flag for whether an industry is selected, the parsed unit count as an IntEntry, and per-month SingleEntry values for intake and discharge. It passes these to CheckIndustryEntry and adds the resulting messages to the report. The shared checker must keep the existing guard: the intake/discharge comparison fires only when both values parsed and are non-negative, so a bad cell does not also produce a misleading comparison error. The GridCells include moves to widgets alongside this. Tests on the checker should pin down that it rejects negative units, unreadable cells and discharge above intake per month, and that discharge equal to intake passes.